Saving the setup, a report, an imported table or a payload-range picture can overwrite a file the program is reading at that moment. Examples are the airplane or airport table, or the setup file a command-line run was started from. Such saves should be refused with a message that names the file, so a mistyped name cannot destroy reference data.

In the main window, SaveSetupFile hands the path straight to SaveSetup. That goes through an atomic temp-and-rename write, which leaves a failed save harmless. Nothing stops the target from being the airplane or airport table that the window reads from under m_programDir. The CLI picture writer is worse: it truncates the file in place. Each saver has its own write routine, so the check belongs in one shared writer. I'm moving the write into output/file_writer.h. Each saver takes an optional list of RunInput entries, each one a path plus a description such as "the airplane table", and refuses when the target is one of them.

The window needs to build that list, so I'm declaring TablesInUse next to ProgramDir. It builds paths from the same table-name constants the loader probably uses. SaveSetupFile passes it through, and the report save path should probably receive it too. Tests should cover three cases. Saving onto either table throws and leaves the table untouched. A non-input path still saves. The CLI reports the refusal before any solving, with kExitUsage.